The test harness sets up a listening Unix socket in a fresh temp directory twice, once in TestPeer and once in HostServer, with the same copy-pasted mkdtemp/socket/bind/listen code. Only the directory prefix and backlog differ. I'd like this in one shared place so the two copies can't drift apart. A socket() failure should also be reported clearly instead of being passed on to bind.

Today TestPeer's constructor makes a temp dir from a fixed char template ("/tmp/davok-peer-XXXXXX"), sets path_ to dir_ plus "/display", creates an AF_UNIX stream socket, copies the path into sun_path with strncpy bounded by sizeof sun_path minus one, then binds and listens with a backlog of 8. HostServer does the same with a "davok-server" prefix and a backlog of 4. Neither checks the result of socket(), so a -1 descriptor goes straight into bind, and the failure shows up only as a bind error. I'll move this into one helper in the test namespace. It takes the prefix and fills dir and path through reference parameters, so both classes keep their existing dir_ and path_ members, and it returns the listening fd. The template becomes a std::string that mkdtemp writes into through data().

The helper also checks fd < 0 in the same condition that throws "cannot listen on <path>". The backlog becomes 8 for both callers. HostServer's rise from 4 to 8 probably doesn't matter for a test server, but I'll keep it in mind. The declaration and a short comment go in the shared test header. TestPeer still sets NXDISPLAY afterwards. Existing tests that connect to both fixtures should keep passing.